Two test files each carry their own helper that checks whether the video view shows a presented frame sharply, with every frame pixel drawn as a solid block of its palette colour. The window-commands test has one that takes a window scale. The main-window test has one that ignores the scale. Each samples a different grid. The two copies can drift apart, and any fix to the check has to be made twice. There should be one shared check, usable at any scale, that both suites rely on.

In the window-commands test, DifferingBlocks grabs the view's contents rect and multiplies the device pixel ratio by the window scale. It expects the image to be 592 x 512 times that factor. It then samples every 13th row and every 11th column of the frame and counts device pixels in each block that differ from the palette entry (built from entry[2], entry[1], entry[0]). The main-window test has a near-identical DifferingPixels that uses only the device pixel ratio and samples every 7th row and every 5th column. So the same idea lives in two places with different names, signatures and sampling grids.

I'll fold both into one DifferingPixels in the shared test support namespace, alongside DesktopFixture, WaitFor and WhenShown. It will take the scale as a parameter. Here I delete the local DifferingBlocks, add a using for test::DifferingPixels, and call it with the scale in WindowSizesFromKeysAreSharpAndKeptInEmuIni. The main-window test drops its own copy and imports the same name. Its calls probably need to pass a scale of 1, or rely on a default, and I need to check which the shared signature offers. The sampling stride must be settled once. The finer 7/5 grid is more thorough but slower at larger scales. Whichever I pick, the EXPECT_EQ on the grabbed size should stay, so that a wrongly sized view still fails.

What the tests should still pin down is unchanged: zero differing pixels at every key-selected scale, and under QT_SCALE_FACTOR=2, which the main-window comment says the suite is run with again. The helper's declaration needs the VideoView and PresentedFrame headers in the shared support file.